The print dialog's device context, held by CommonDialog, is freed by hand in two separate places: when a new one replaces it and in the destructor. This is easy to get wrong when code changes later. The wanted result is that the stored hdc is always released exactly once, on replacement and at destruction. The public hdc getter must keep returning a plain HDC.

Right now hdc_ is a raw HDC that the class owns. KeepDeviceContext calls DeleteDC on the old value before it stores the new one. It does this only when flags_ has PD_RETURNDC or PD_RETURNIC set, and otherwise it returns early. The destructor also calls DeleteDC if hdc_ is non-null. Ownership is therefore spread across two hand-written checks, and the field declaration can only state it in a comment. I want a RAII wrapper to hold ownership: controls::UniqueDeviceContext from gdi_handles.h. Then Reset(dc) in KeepDeviceContext frees the old handle and stores the new one, and the destructor's explicit delete goes away. A generic unique_ptr with a custom deleter would also work, but the project already has GDI handle types, so I use the one it provides.

The getter becomes hdc_.Get() so callers still see an HDC. Sethdc is [[noreturn]], so it never stores anything. I should check that the wrapper calls DeleteDC and not ReleaseDC, because PRINTDLG returns a created DC or IC. In the destructor the wrapper now releases the handle after CloseFindReplace runs, not before it, which should make no difference. A test should check three things: replacing the DC frees the old one, destruction frees the current one, and when neither PD_RETURNDC nor PD_RETURNIC is set, the existing hdc_ is left alone.